Several test files each keep their own private copy of the same two helpers. One reports the peak resident memory of the child programs a test has run. The other computes a standard normal quantile by bisection on erfc. The copies are identical and can drift apart. Each should live once in the shared test support header and be used from there.

Today two test files each define their own children_peak_mib in an anonymous namespace. Each also carries its own guarded include of sys/resource.h. The copy calls getrusage with RUSAGE_CHILDREN and turns ru_maxrss into MiB by dividing by 1024.0, and it returns 0 on Windows. Two other test files each define the same bisected_quantile: 200 bisection steps on 0.5·erfc(−x/√2) over the range −10 to 10. I'm moving both into the shared test header inside pctlfit::test as inline functions, so including the header from several translation units doesn't break the one-definition rule. The header then needs cmath for erfc and sqrt, and sys/resource.h under the same not-Windows guard. A separate shared source file would also work, but the header already holds small inline helpers like kBanner, so this is the lighter route.

The call sites change to test::children_peak_mib and test::bisected_quantile, and the local copies and their includes go away. The comment in the z-table test file that sat above its copy is probably left dangling and needs a look. No new test is needed. The existing peak-memory and quantile tests must still compile and pass unchanged, which shows the shared versions behave like the old ones.